A download item's file records carry target paths that come from the center, and the download task writes to them as long as they stay inside the data folder. That lets a package land in an asset's own folder. There it could overwrite the description, the patch list or the experience data files, or it could reach another asset's folder. Package files belong in the update folder under their channel's name, beside the asset's folder. Any target inside an asset folder should fail its item before anything is fetched, and the refusal should be logged.

Today the download task checks only one thing about a record's localPath: it must not leave the data folder, which is what LocalPathOutsideTheDataFolderIsRefused pins. Inside that folder anything goes. The test fixture reflects this, because Served() points every record at AssetFolder() / name, and the tests read results back from there. So in practice package files are written straight into the asset's folder, next to norwen_win_client.json, the patch folder and experience_improved_data.

The cause is where packages are placed. The target is built from a channel id the center supplies, and nothing keeps that id from naming an asset folder. Then a package could replace a description, a patch list, or an experience data file whose contents the relay upload later posts and whose marks the pull relies on. The wanted layout is data/inst/update/<channel>/, beside the asset folder rather than inside it.

One fix the code suggests is to require every target to sit inside the item's own channel folder. That alone does not help, because the channel folder is exactly what the center controls. If the channel id equals an asset's name, "inside the channel folder" means "inside the asset folder". So the rule has to run the other way: refuse any target that falls inside an asset folder, whichever asset it is, and keep the existing outside-the-data-folder refusal. I still need to look at how the engine tells an asset folder from a channel folder. It is probably by the known asset name, by what the folder holds, or both. For the test I set up a second folder, old_asset, that holds an experience_improved_data subfolder so it looks like an asset's.

Edge cases decide whether the check holds. Targets may name files or folders that do not exist yet, like the description or patch/list.json, where the patch folder is never created. So the comparison must work on a normalized path rather than on existing entries, and ".." components must be resolved before comparing, as the outside-path case already needs. The refusal must also come before any request. A refused record should cause no GET, fail its item, and create or change nothing on disk. The log line should say "download refused" so the cause can be found.

The rest of the fixture moves with the layout. A PackageFolder() helper returns UpdateFolder() / "prod", matching the "prod" key the items use. Served() targets it, and the tests that check for a downloaded, resumed, kept, corrupt or cancelled file look there instead of in AssetFolder(). The outside-the-data-folder test builds its escaping path from PackageFolder() with the same three ".." steps, and it still expects no GET and no evil.bin under data.

The new test, TargetsInAnAssetFolderAreRefused, loops over four targets under SCOPED_TRACE: an existing experience data file, the asset's description, its patch list, and a file in another asset's folder. Each run uses a fresh engine and a record served as evil.json. Each run expects the item Failed and zero GETs for evil.json. After the loop, the experience file still holds its stored text and no description file has appeared. The log must contain "download refused". Together these pin down that the rule covers existing files, missing files, nested paths and foreign asset folders alike.